When a table lets users select single cells, picking one cell makes accessibility clients report that cell's whole row as selected. A table row should only count as selected when every cell in it is, the way columns already work. In a list, one item is still the row.

Right now GridSelection::rows takes every selected index from indexes(view), adds its row number, and returns the sorted, de-duplicated list. That is fine for a list, where one item is the row. It is also fine for a table that selects whole rows. But with SelectItems behaviour, one selected cell at (1, 2) puts row 1 in selectedRows, which is wrong for assistive tech. The comment I'm writing says columns already need every cell selected, so rows should match.

I'll detect a table with qobject_cast to QTableView. For tables I keep a row only when the selection model's isRowSelected is true for that row under view->rootIndex(). Lists keep the old per-item behaviour. Checking the view type is better than checking selectionBehavior, because a user can select every cell of a row under SelectItems and that should still count. The test should switch the table to SelectItems and select cell (1, 2). It should then expect selectedRows to be empty and selectedCellCount to be 1.